The move card registry only knows the ordinary grapple groups, such as throws, slams, suplexes and side lifts. The special moves and finishers, for example the tombstone and the Olympic slam, are never looked up. Every special and finisher card should be reachable by its move number, like the other cards.

The registry() function builds its table once. It concatenates a fixed list of card groups into built.all, from ThrowCards() through SideLiftCards(), and then indexes each card by number, where the first card with a given number wins. The special and finisher cards now live in their own groups, declared next to the others: SpecialBlowCards, SpecialBackdropCards, SpecialPowerbombCards, SpecialSuplexCards, SpecialOverheadSlamCards, SpecialDriverCards, SpecialDiveCards, FinisherFaceFirstCards, FinisherLiftCards and FinisherTakedownCards. Because no group list includes them, a lookup for numbers such as 260 to 263 or 251 finds nothing.

The fix is to append these ten spans to the initializer list. The other option, a second registry for specials, would split the lookup, so I keep one flat table. Order matters only when numbers collide. The comment says the validation test rejects a second card with the same number, so that test should now also run over the specials and pin down that their numbers stay unique against the ordinary cards. A test should also check that a special number, for example 261, resolves to its card.